Today a run is able to start on a data file that another program (from a different home folder, or reached through another spelling of its path such as a symlinked folder) is already recording into. A run can also start when a name it will need to write, such as a temporary name, sibling file or lock file, is longer than the file system allows, and then it fails partway through. The wanted outcome is that both cases are refused before the unit or any file is touched, with a message that names the offending file. Data should never be written over and a run should never die mid-way.

The run controller's overwrite check currently asks only whether the data file is used and whether the user confirmed. Nothing claims the recording, so a second program on a different home, or one that spells the same path differently, can open the same RAW file and record over it. On top of that, a data file whose name is close to the limit passes every check today. It then fails when the writer creates a temporary name of the form ".tmp~<pid>-<16 hex digits>", or the lock file, after the run is already going. I want one up-front check in this file that the controller can call before it acquires the lock.

The check, CheckRunNames, builds the DAT, RAW, MAP and PRN names from the data file. It appends the longest temporary suffix to every name except RAW, which is written in place. It compares the final component against pathconf's _PC_NAME_MAX for the folder, or "." when there is no folder, and falls back to 255 if pathconf gives nothing. It also compares the whole path against PATH_MAX. After that it checks the lock path's final component. It returns ENAMETOOLONG and sets `name` to the first name that fails, so the caller can report it through its existing cannot-start path. For the pid in the worst-case temporary name I use 4194304, the Linux pid ceiling, since a shorter one could let a real name slip past. A check based on the OS is better than a fixed constant because file systems differ.

Recovery also needs to know how many samples a finished DAT holds, so that a raw file with unrecovered samples is never recorded over. SamplesInDataFile reads the two magic bytes 0xFD 0xAA. It returns -1 when they are missing or when the file is shorter than kDataHeaderSize, and otherwise returns (size − header)/2. Tests should cover a symlinked path refused while a run is live, recovery that still works under that spelling, and over-long names refused before any file appears.